Compiled programs call back into the runtime's generic help entry point to enumerate files that match a wildcard pattern, to grow a dynamic array while keeping its contents, and to ask for a block of memory through the notify channel. On this platform these paths are missing or unreliable. Patterns written with backslashes fail, matching is not case-insensitive, and directories or dot-files leak into plain searches. Array resizing and notify allocation are not covered either. Ported programs that list files or redimension arrays need these to behave the way they did on the original platform.

The runtime exposes `runtimeHelp` as a single dispatch point keyed by `help::` codes, and `runtimeNotify` as a second one keyed by numeric events. The existing tests only cover DLL commands, idle processing, module path splitting and the shutdown notify. The file-finding codes (`help::kFindFile`, `help::kCloseFind`) and `help::kResizeArray` are probably either stubbed or thinly implemented, and the memory-block request through `runtimeNotify` is unverified. The contract the caller relies on works like this. The first `kFindFile` call passes a pattern and an attribute filter and receives a handle through an out pointer. Later calls pass a null pattern to continue the same search. Each call returns a freshly allocated name the caller releases with `runtimeFree`, or null when the search is exhausted. `kCloseFind` then releases the handle.

The underlying cause is that the calling code assumes the original platform's semantics. Paths may use backslashes, name matching ignores case, and the attribute filter works as a bitmask where 0x10 admits directories and 0x02 admits hidden entries. On a POSIX filesystem none of that comes for free. So the search has to normalise separators, split the directory from the wildcard, compare case-insensitively, and treat dot-prefixed names as hidden. I prefer doing the matching myself over glob(3), because glob is case-sensitive and does not classify entries by attribute. Resizing has to keep the existing elements and zero the newly added slots. It rewrites the array pointer through the address it receives, because the block may move.

Edge cases that matter here are a pattern that matches nothing, which must return null on the first call and still allow `kCloseFind` on the handle. Another is a directory whose name matches the pattern, which must be excluded unless 0x10 is set. Order of results from readdir is unspecified, so the test sorts the names before comparing. For notify, a request for a 16-byte block should return a non-null pointer freeable by `runtimeFree`. A request with a size of -1 must fail softly and answer 0 rather than abort.

The test creates a unique temporary directory with `mkdtemp`. In it go a.txt, B.TXT, c.log, .hidden.txt and a subdirectory named sub.txt. It then searches with a backslash pattern and filter 0 and expects only the two regular .txt files. A forward-slash search with 0x10|0x02 should add the hidden file and the directory, and a non-matching pattern should yield nothing. It resizes a two-int array holding 7 and 8 to three ints and checks 7, 8, 0 and the count of 3. Finally it checks both notify outcomes. The test needs headers for sorting, memcpy, filesystem, file streams and strings.